The main window's test source does not follow the project's formatting style. Two Qt headers, QProgressBar and QToolButton, sit out of alphabetical order in the include block. Several statements run past the column limit. Some initializer lists are padded by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces noise in this file, and style checks flag it. I want the file brought in line with the formatter's output, with no change to what any test checks, so later edits stay easy to review.

The test file for the main window compiles and its checks are fine, but its layout does not match what the project's formatter produces. In the include block, QProgressBar and QToolButton come right after QHBoxLayout, ahead of QLabel and QMenu, so the alphabetical order breaks. Several statements are too long for the column limit. These include the QCOMPARE of the File and Edit menu item lists, the QVERIFY on the hidden "Save with Fixed Length  (current File values) ..." action, the duplicate-name QVERIFY2, the range-for over the unprovided actions, the gbSetSeparator title check, and the help-file message comparison. The status bar widget list and the page caption list are aligned by hand into columns that the formatter would lay out differently.

The cause is simply that this code was written or edited without the formatter being applied. Related sources show the same kind of overrun. Those include the action table, the constructor initializer list, the tool page text table and the close-query condition. So the sensible fix is to run the formatter over the affected files rather than hand-tune individual lines. Hand edits would drift again at the next reformat and would not settle the include order consistently. Letting the tool decide wrapping and alignment gives a stable result that later formatting runs leave alone.

I expect this file to change in layout only. The two headers move into their sorted places, between QHBoxLayout/QLabel/QMenuBar and QPushButton for QProgressBar, and after QTimer for QToolButton. The long calls wrap their arguments onto continuation lines, and the two initializer lists are realigned. Nothing about what is compared, the order of elements, or which objects are looked up should move.

The edge cases are the string literals, because the tests compare exact text. Several of them carry significant whitespace. These are the double space in "Save with Fixed Length  (current File values) ...", the trailing space in "Copy Selected Record(s) ", the padding in " Set Separator  ", and the "\r\n" pieces of the help-file message. I need to confirm each one is untouched after formatting. In this file the formatter only moves literals between lines and does not split them. In the tool page table elsewhere it does break "Add empty Rows" into two adjacent literals. Adjacent literals concatenate, so the text stays the same, but it is worth confirming. Order also matters in two places. The status bar list encodes left-to-right placement, and the caption list is compared tab by tab. Realignment must keep both sequences exactly as they are.

Alongside this, the same formatting pass touches the other main window sources: the action table, the header's member comments, and the help and close-query code. That code also gets other edits in the same round, which need their own review. Nothing in this test file should need a semantic edit for the formatting itself. If any expectation here turns out to depend on those other edits, that still needs a look when the pieces come together.

For verification, I will rebuild and run the existing main window tests. They should pass with the same expectations as before. No new test is needed for a layout-only change. What matters is that the formatter, run again over the file, reports no further changes, and that every compared string and list keeps its exact content and order.